The start-time figure, which compares the time to the first painted frame against a bare Qt window with one button, is unstable from run to run. Each side is reduced to its single fastest round, and on this shared machine the application's start swings enough that the figure and its ≤ 1.5 verdict come down to luck. I want a start-time figure that stays put between runs and still ignores rounds the machine slowed down. The report should also say how the figure was arrived at, including how many rounds it draws on.

At the moment startFigure reduces both ourFrame and bareFrame with best, which takes the minimum element. The reasoning behind it still holds: noise on a shared machine only adds time, so the fastest rounds are the least disturbed. But one round is too thin a sample. The application's start touches more fresh memory than the bare window's start, so it varies more, by about a quarter here. Its single fastest round therefore moves noticeably from run to run, and the ratio against bareStart moves with it.

The file already has fastestQuarter, the mean of the fastest quarter of the rounds with a floor of one value. It exists for the tool runs for exactly this reason. I'll use it for both the frame and bareStart. Switching to median would bring back the load-dependent drift that best was meant to avoid, so I'm not doing that. Once this figure moves over, best has no callers left, and probably nothing else uses it. I'll remove it and fold its justification into the comment on fastestQuarter, so the comment covers both the tool swing and the application-start swing.

The row label's value cell will now say that the number is the mean of the fastest quarter of rounds, and it will print the round count. If rounds is below four, the quarter collapses to the single fastest round, which still gives a sane answer. The ratio and the ≤ 1.5 check are unchanged. A test should check that a few slow outliers leave the figure unchanged, that with fewer than four rounds it equals the minimum, and that the printed text includes the round count.